The entry point converts the wide command line to UTF-8 through a helper from the API-level platform text header. That conversion runs before the framework's string-converter service is up. The command line should be converted in a way that does not depend on that service, so early startup is dependable.

Right now wWinMain calls utf8FromWideText(commandLine) from api/PlatformText.h and passes the result to startFrameworkApis. The framework start stores that command line before its string-converter service exists. So the entry point should not rely on an API-layer helper that may expect that service. Other startup code has the same problem. The static initialiser in the application API and the module-path lookup are moving to base-level wide text and system-folder helpers for this reason. I want the entry point to use the same base facility, WideText, and convert its own input directly.

I'll construct the text from the wide pointer and take its UTF-8 form. I'll keep the include of api/PlatformText.h out of this file, and I'll add a comment saying why the conversion skips the service. COM setup and teardown stay as they are. One edge case needs checking: how WideText handles an empty command line, and possibly a null one. A test should check that non-ASCII command-line text reaches the framework as correct UTF-8 before any services are registered.